When cycle-jump algorithm 6 is active, the end-of-cycle logic works out the smallest permitted jump across the damage components, but it only uses that value to cap the allowance passed to the shared cycle counter. It never jumps by that amount itself. Algorithm 7 also falls through to the shared cycle counter, even though its jumps are set elsewhere. The wanted outcome is that algorithm 6 advances the cycle count by its own permitted jump, kept within the step's bounds and at least one cycle. Algorithm 7 should not advance through the counter at all. Debug traces should still report the next cycle number and jump size for whichever path advanced.

In end_of_cycle, algorithm 6 currently fills njimp_dir through allowable_jumps, stores the smallest entry in statev(77), and sets njimp_zul to the smaller of that and the current njimp. It then falls into the same branch as every algorithm except 4 and 5. That branch sets stepflag and calls count_cycles, which hands everything to CycleCount. So algorithm 6's permitted jump only feeds in as an allowance, and the counter decides the real jump. Algorithm 7 also takes that branch, even though its jumps probably come from the cycle table. That needs checking where algorithm 7 is handled, so I don't leave it without any advance.

I'll give algorithm 6 its own small helper. It floors the permitted jump to whole cycles, clamps it between njimp_min and njimp_max, and forces at least 1, so a zero or fractional allowance, or a zero lower bound, can't stall the count. It then adds the jump to n and records it in statev(44). I'm choosing to bypass CycleCount for 6 rather than keep feeding it njimp_zul, because that routine does a lot that 6 doesn't want. I'm not sure from here whether skipping it also skips bookkeeping that 6 still relies on, such as the ncycles/nmaxcycles tracking or the stepflag setting. That needs checking. The other branch becomes an else-if that excludes 4, 5 and 7. A jumped flag lets the debug trace run after either path and stay silent for 4, 5 and 7.

For tests, algorithm 6 with a permitted jump between the bounds should advance n by its floor and record the same value in statev(44). Allowances below njimp_min or above njimp_max should be clamped to those bounds, and a zero allowance with a zero lower bound should still advance by one. Algorithm 7 should leave n unchanged here. The remaining algorithms should still set stepflag and go through count_cycles.